The list view control should be driven through the list-view requests and keep its state in a control object that goes away with its window, as the list box and combo box do. Item texts of any length and per-row item data must still read back exactly.

Today the list view keeps a ListViewState reached through StateOf, and the header probably reads the list's state the same way. I am moving it to a Control subclass that answers LVM_* messages. CListCtrl's members will then send LVM_SETITEMTEXT, LVM_GETITEMTEXT, LVM_SETITEM and LVM_GETITEM with LVITEM. The header can no longer touch the list's state, so it asks its parent for the columns with a private message.

The main risk is truncation. LVM_GETITEMTEXT fills a caller buffer of cchTextMax and returns the length, so GetItemText has to grow its buffer and retry until the whole text fits. Item data goes through the lParam of LVITEM. A row that does not exist should fail to set and read back as 0. Deleting a row must shift each row's data along with its texts.

The test should pin four things. A text of 1000 'x' followed by "end" must come back unchanged. Data set on row 4 must read back. Row 5 must reject data and return 0. After row 0 is deleted, the data and the long text must appear one row earlier.